The scanner simulator can only misbehave in two ways today: it can leave some requests of a command unanswered, or it can delay every reply. That is too little to exercise the host's error handling. We also need it to answer one command late, corrupt a block's CRC, and drop the link partway through a transfer. It should also be able to run at the real line rate and to stay unplugged for a while after a reset. Fault settings should be changeable mid-run on stdin, not only at startup, and the help text should document the control and status lines.

Right now main() handles --silent inline. It splits the value at a colon, parses the command as hex with strtol and the count with atoi, and stores -1 in o.silentCommands when no count is given. --delay-ms goes straight into o.replyDelayMs. Neither path checks its input, and none of this can be reached from the control lines on stdin, which only know plug, pull, stats, reset-stats and quit. A new fault would mean another hand-written parser in main and still no runtime control.

I want each fault to be parsed in one place that both the command line and the control line use. So I'm moving the parsing into ScannerSim::applyFault(options, name, value), which returns false on a bad value. main strips the leading "--" and passes the rest, so "--silent 69:2" on the command line and "silent 69:2" on stdin end up in the same code. I considered keeping the inline branches and adding a separate control-line parser, but that would let the two drift apart. The fault options are --silent, --late, --delay-ms, --bad-crc, --pull-after-rx and --pull-after-tx, matched by an explicit list. If applyFault rejects a value, main prints "ventra-sim: bad value for …" and exits with 2 rather than quietly storing zero the way atoi does now. The control-line loop probably needs to call applyFault for unknown verbs and print "ok <verb>" or "error …". I still have to check that code.

The settings that are not faults stay as plain options. --pace sets paceBytesPerSec to 5760, which is 57600 baud 8N1. --pace-bps N sets any rate. --reset-delay-ms sets how long the device stays unplugged after a 0x76 reset. The help text gives 1500 ms as the default, so the options struct has to start with that value. --unplugged stays as it is. The usage text now describes defaults I have to honour in applyFault. --late defaults to 1000 ms. --bad-crc counts blocks as position / 4096, defaults to once, and treats -1 as always. The pull-after counters run from the moment of plugging, so they have to reset on each plug.

Edge cases include a missing colon, which means "all" for silent, the default delay for late, and once for bad-crc. Other cases are a non-hex command byte, negative values other than -1, and a --pull-after value of zero. Applying a fault twice should overwrite the old setting rather than add to it. The usage text lists the stdout status lines (plugged, pulled, stored, partial, clock, stats, ok, error), so the output code must really produce those exact words.

Tests should check that the command-line and control-line forms of each fault have the same effect. They should check that bad values exit with 2 and that "silent 69:2" leaves exactly two requests unanswered. A CRC fault on block B has to hit only that block and only N times. A pull-after-rx should happen on the right byte and reset after plug. With pacing on, a transfer's duration should track the configured bytes per second.